The editor globals declare and define the project browser's current-folder buffer in the middle of the scene and pending-open state, even though it belongs with the browser and panel state. Regroup it so the globals read by concern, with no change in behaviour.

Right now g_projectBrowserCurrentDir sits between g_pendingSceneOpen and g_editorAutoSave in both the header and the definitions file. It is a UI-facing value: the project browser shows this folder, and desktop drops are copied into it. Among scene path and autosave state it reads as misplaced. I'll move the extern to just after StopPlayBeforeSceneReplace, ahead of the panel visibility flags. I'll move the definition to just before g_showHier, after RefusedWhilePlaying. The header comment goes with it, slightly shortened, and still says the value is empty until the browser has run with a project open.

This is purely a move. The type, the 1024 size and the empty initialiser stay exactly the same. Both files must change together so the declaration order still mirrors the definition order. No behaviour changes. It is a global with a constant initialiser, so moving it has no ordering concern. A clean build is the only check needed.